Opening a preset file into an equalizer window replaces the whole curve, and today that step cannot be undone. Make Open an undoable whole-curve step, named "Open", alongside paste and clear, so the operator can go back to the curve they had before the file was loaded.

Open builds a loaded document, carries over the Lock state, assigns it to Doc and calls ShowCurve. After that it either sends the file to the device, or, if the lock was cleared, waits for an idle line before sending. Paste and Clear now take the shown curve before they change it and record a WholeCurve edit afterwards, so Open should do the same. I take the curve from CurveShown(*this) before Doc is overwritten, because that is what the operator actually sees, slider moves included. I record the edit right after ShowCurve and before the lock is clicked, so the step holds the file's curve.

There is also sending to think about. If undo or redo is still catching up with the device while connected, HistoryCarriesEdit reports that the pending sync will carry the new state. In that case Open returns early instead of sending its own payload, which would race the sync. A window without an address still returns before that check. Tests should check three things: undo after Open restores the previous curve, the step is labelled "Open", and an Open during a history sync sends nothing of its own.